The program always reads its options from one fixed place, so a test or a second installation cannot point it at its own settings file. The help context requested from dialogs also never opens a help window. Both are wanted: a startup argument choosing the options folder, and help that actually appears.

Right now main creates QtDialoge and HauptFenster with only the dialogs object. That leaves the window no way to learn a different folder for its options file. HauptFenster is about to take an optionenOrdnerVorgabe and resolve the options file and the default working directory from it, so main has to supply that. I'll look for "--optionen-ordner" in QApplication::arguments() and take the next argument as the folder. The guard is i > 0, which skips the program name and also treats a missing flag (-1) as absent. It also checks i + 1 < size, so a flag given without a value is ignored rather than read past the end. An empty string then means the constructor's own default applies.

For help, QtDialoge emits hilfeAngefordert with a context. The obvious choice is to connect it here to HilfeFenster::zeige. The parent should be the active modal dialog if there is one, otherwise the active window, so help opens in front of whatever asked for it. A test should check that the flag's value reaches optionenDatei() and that a trailing flag without a value is harmless.